Two checks of who besides the owner can write a file or folder are too strict. Any named group entry in a POSIX ACL that grants write is refused, even when that group is the owner's own private group with no other member. The owning group is judged only from walks of the group and account databases. Services such as sssd or LDAP do not enumerate by default, so on those machines the owner's private group looks unknown and is refused. A group should count as private when the name service confirms it by number, whichever way it is granted. Groups the name service does not know at all must still be refused.

Today, WhyOthersCanWrite looks up only the owning group. It does so when OwningGroupCanWrite holds and S_IWOTH is clear, and otherwise it passes an empty GroupFacts. WalkDatabases then builds that GroupFacts from setgrent/getgrent_r and setpwent/getpwent_r, plus FindAccount(owner) for the owner's account. On the decision side, NamedWriters treats every named group entry with effective write as a writer, with no look-up at all. On a machine whose groups come from a service that does not enumerate, the walk of the group database finds no entry with the owning gid. WhyGroupIsNotPrivate then answers "which is not a known group", even though getgrgid_r would return the entry immediately.

The fix for the look-up is to count what the name service answers by number and let the walks add to it. I turn GroupName into FindGroup, which returns the whole entry getgrgid_r gives, members included, or nothing. Both FindGroup and the walk convert a group struct the same way, so I pull that conversion into ToGroupEntry. WalkDatabases stops producing a finished GroupFacts and returns only what it walked, as a GroupWalk with entries, accounts and whether both walks read to their end. A merge step, MergeGroupLookUps, combines the by-number entry, the owner's account and the walk into GroupFacts. I keep that merge out of the system-reading code so it can be tested from made-up facts. It has to cope with the same entry and the same owner account arriving both by number and from the walk, so duplicates must not be counted twice. The owner account should probably come from getpwuid_r regardless of the walk. A walk that cannot be read to its end still refuses the group. A walk that reads to its end and finds nothing does not, because the by-number answer stands on its own. A group that neither source knows is still refused.

For named ACL groups, I could have kept refusing them outright. But a named entry for the owner's own private group gives no one else write, exactly like the owning group does, and refusing it is inconsistent with the rule. So NamedWriters applies WhyGroupIsNotPrivate to each named group whose entry grants write. That means DecideWriteAccess needs facts for groups other than the owning one, and it can only learn which ones while it runs.

Rather than looking up every group named in the ACL up front, I pass DecideWriteAccess a GroupFactsOf callback. WhyOthersCanWrite answers it through LookUpGroup, which is cached per (gid, owner), so a group the decision never asks about costs no walk. The old S_IWOTH shortcut goes away, because deciding when a look-up is needed now belongs to the decision. The callback returns a reference, so a local map holds each shared_ptr until the decision returns and the reference cannot dangle.

LookUpObject still resolves the names of ACL user and group entries for messages. Group names now come from FindGroup's name, empty when the group is unknown, so EntryName still falls back to the number. The header comment changes to describe entries and accounts coming from getgrgid_r, getpwuid_r and the walks.

Tests should cover the merge on its own: a by-number entry with an empty walk, an incomplete walk, duplicate entries and a second entry found only by walking. A PrintTo for GroupEntry keeps failure messages readable. The decision table needs the callback backed by a map, with an unmapped gid standing for an unknown group. Cases to check are a private named group allowed, a shared named group refused, an unknown named group refused, and a named user other than the owner still refused.